Blurring and mask merging are too slow on larger bitmaps. The line blur does all its work pixel by pixel, three channels at a time, with edge handling mixed into the sums. The mask merge does a long double multiply and an lrint call for every colour channel of every pixel. I want both to run noticeably faster while producing byte-for-byte the same output as now, including the rounding of halves and the repeated edge pixels. A test should show that the blur still matches a straightforward weighted sum.

Today BlurLine copies the kernel weights into a fixed array of 201 doubles. For each output pixel it sums weight(k) times line[i - k] over k from -radius to radius, three channels at once. It splits the line into an inner stretch, read directly, and edge stretches, where the index is clamped. Then it truncates with ClampToByte into temp and copies back. The arithmetic is fine, but the per-pixel shape keeps the compiler from vectorising: each pixel's three sums run a short inner loop over the kernel through interleaved bytes. The fixed array also silently assumes a radius of at most 100.

My plan is to turn the loops inside out. I copy each channel into a padded run of doubles, with radius copies of the edge pixel on each side, so no index ever needs clamping. Then, for each k from -radius to radius, I add w times the shifted source into an accumulator over the whole line. Every output still receives its terms in the same order, k = -radius first, with the same products, so the double results are the same as before. The inner loop over i becomes a plain strided add over two non-aliasing arrays, which the compiler can vectorise. I keep the source and sums buffers thread_local so repeated calls on a bitmap don't allocate each time. This also removes the 201-entry cap.

Most lines here are grey, since masks have three equal channels. For those I check equality first, compute one channel, and point all three sum pointers at it. That keeps the grey case from costing three times as much as it needs to. A trick inside the sum loop itself would not give that saving.

Edge cases: n is the last index, so the count is n + 1, and a negative n now returns at once rather than building a huge size_t. A one-pixel line pads to 2·radius + 1 copies of that pixel. A radius longer than the line works because the padding comes from ClampToRange over the whole padded span, not from a fixed split. The firstInner/lastInner arithmetic goes away entirely. The file probably needs vector and algorithm includes if it lacks them; I should check.

In MergeMask, each channel is currently lrint(colour · a/255) in long double, with halves rounding to even. I replace it with the integer expression (2·colour·a + 255) / 510, which is floor of colour·a/255 + ½. That quotient can never be exactly a half: the product 2·colour·a is even and 255 is odd, so there is no tie to break. Round-half-to-even and round-half-up therefore agree, and the integer form gives the correctly rounded value without any floating-point cost. The ranges stay small enough for int. Other callers shouldn't notice anything, because the output is meant to be identical.

For tests, the blur one should build kernels at a few sigmas (1, 3 and 9) and run lines of lengths 1, 4, 30 and 123, both grey and coloured with random bytes. It should compare BlurLine against a plain reference: a clamped-index double sum over k, truncated by ClampToByte, with every pixel equal. Length 1 and lines shorter than the radius are the cases that exercise the padding. For the merge, an exhaustive loop over all colour and alpha pairs from 0 to 255 is cheap. Checking the integer form there against the long double lrint form would pin the rounding exactly.